A safety copy of a settings file (".Old", ".Sv0".."Sv9") keeps whatever set-up lines were there when it was taken. A workstation that has since joined an office or changed its number can later restore a damaged file from such a copy. That quietly brings back the old number or name. Each save should bring the safety copies' set-up lines in line with the file. When the restore question names a workstation number, it should also say whether another running workstation already holds that number.

Today the writers (WriteFolderListFile, WriteCompanyDataFile, WriteSettingsFile) call SaveParameterFile without a shape, and then TextWriter::Commit. The rotated safety copies are never touched again. So a copy taken at the moment the workstation joined an office still carries the earlier set-up. The damaged-file path picks the newest whole copy with NewestWholeParameterCopy, and CopySetUpText only lists the labelled values it would impose. I'll add CommitParameterFile next to SaveParameterFile. It commits the file, re-reads it, and stops if SettingsTextDamage finds the file damaged. Then it goes through every extension and rewrites the set-up lines of each whole copy, keeping the copy's modified time, because NewestWholeParameterCopy ranks copies by age.

I prefer this to fixing things at restore time, because at restore time the current set-up is exactly what is unknown. A damaged copy must stay as it is, since it is never offered. A shape with no set-up lines needs only the commit. A copy that cannot be rewritten is reported and left alone, and the function still returns true once the file itself is committed. SetUpLine gets an optional inUse callback. The system-settings number line uses it to check IsWorkstationNumberRunningElsewhere on ServerFolder. For that, ReadFolderListFile must run before OpenParameterFile in LoadSystemSettings. Every writer has to pass its shape. Tests should cover: copy lines updated with their time kept, damaged copies untouched, and the note added only when the number is running elsewhere.